When the runtime shuts down, it sends the engine its close request and then waits for the connection to drop by polling in short sleeps. Shutdown should instead wait properly until the engine has actually ended the connection, within a bounded time. If the engine does not end in that time, shutdown should log a warning rather than carry on silently.

Today Runtime::Stop calls Browser.close and then loops up to 300 times, sleeping 10 ms each time and checking devtools_.connected(). That busy-wait is crude. It reads a plain flag that the reader thread sets. It also gives no signal when the time runs out. The real event worth waiting for is ReadLoop finishing: the engine closes its end of the pipe as it exits, the reader sees the end, marks itself disconnected and fails pending calls. So I want DevToolsClient to expose a wait on that moment, driven by a mutex and condition variable instead of sleeps.

I set a reading flag under the lock in Start before the reader thread launches. Otherwise a wait issued right after Start could see false and return early. I clear the flag at the end of ReadLoop, after FailPending, and notify before on_closed_ runs. If the client was never started, the flag stays false and the wait returns true at once. Stop then waits with the close timeout constant and logs a warning on timeout. Tests should cover three cases: the wait returns once the pipe ends, it times out while the reader is still blocked, and it returns true immediately when the client was never started.